Several source files, including the offline dictionary code, its callers and some tests, no longer match the project's agreed clang-format style. Many lines run past the column limit. Some continuation arguments sit one column off their opening parenthesis. A few if/else chains are packed onto single lines, and one test's includes are out of order. Because of this, running the formatter rewrites unrelated code, and reviews of real changes fill up with whitespace noise. The tree should be brought back to the formatter's output with no change in behaviour, so that later formatting passes leave it untouched.

The dictionary file works, but its layout has drifted from what the formatter produces. Some statements go well past the column limit. Examples are the version and section-count checks in `load`, the range checks in `check`, the `readingsOnly` condition in `wordsAt`, and the plural fallback in `lookupEnglish`. `RawWords` and the binary search in `wordPostings` put each `if`/`else` arm on the same line as its condition. The continuation parameter in both `open` and `fromBytes` sits one column left of the first parameter it should line up with, directly under the parenthesis. The ternary chain that builds the `why` text is also misaligned against its first comparison. The `sections` and `itemSize` tables are packed by hand in a shape the tool does not reproduce.

The likely cause is ordinary editing without the formatter being run afterwards. The same drift appears elsewhere. A window's constructor and its `TranslatorLookup` lambda have overlong lines. A fuzz-seed generator has long `Seed` calls. One test has `qt_fault_sweep.h` included before `loopback_server.h`, which breaks alphabetical include order. So this is not a one-file fix. I want the whole set to match the formatter at once.

I will run the formatter over the affected files and accept its output as it is, rather than hand-wrapping lines to a style I have to guess. Some of its results look clumsy. For example, `itemSize` will likely come out one element per line, and the `std::all_of` lambda in `englishMatches` gets re-indented under its call. I could fence those tables with formatter-off comments to keep the compact layout. I prefer not to: every such exception is one more place that drifts again, and the goal is a tree the tool leaves unchanged. If a table becomes hard to read, that is a separate change, made with its own justification.

The main risk is an accidental change in meaning, so I will check the result for that. Splitting `if (c == '(') ++round; else if ...` into multi-line arms must keep each statement attached to the same branch. With no braces, this relies only on statements, not indentation, so it is safe, but I will still read through it. String literals must come out byte-identical. That includes the `QStringLiteral` messages passed to `fail`, the Chinese text in the seed generator, and the bytes in the `QByteArray` literals. The long `tones` literal is moved onto its own line but must not be split. Reordering includes in the test is only harmless if each header stands alone. The loopback server header and the fault-sweep header probably do, but I need to confirm it by compiling.

Nothing else should have to change. No function signature, constant or message text is altered, so callers, the dictionary file format and the test fixtures stay as they are. The seed generator's output bytes must be the same, because fuzz corpora probably depend on them.

For testing, there is no behaviour to pin. The existing dictionary, page and fuzz-seed tests should build and pass with no edits, and that shows the reformat changed no meaning. What matters most is that a second formatter run over these files produces no further changes. A formatting check in the build would keep it that way. Without one, this drift will probably come back.